Quitting the player, whether from the main window's exit or the compact player's Power, leaves the CD player window open and alive when every other window goes. The program's end should take the CD player with the rest, from either exit.

EndProgram releases the windows one SingleWindow at a time, and Form3, the CD player, is not in its list. The test helper releaseWindows keeps its own longer copy that does include Form3, so the tests never see the gap, and the two lists can drift apart again. I will move the releases into one exported routine. EndProgram will call it after SingleInstance::release and SetModeInUse, which no longer sit between window releases. The test helper will call the same routine, then flush deferred deletes. That way there is a single list to keep whole. The routine only hides each window now and deletes it once the event loop runs.

While in this area, Form1::Form_Unload and pellum::writeList do the same afore.pellum write. Each warns on failure, tells about left-out rows, and offers to save elsewhere when the user may be asked. I will put that in one shared writer that takes the ListBox and a save-as callback, parented on list.window(). That is probably Form1 and Form6 as before, but it needs a check. writeModeList and loadLastList will take the path from one place. A test should run both exits with the CD player shown. It should check that the window is hidden at once and no longer loaded, and that it is deleted after posted deferred deletes.